When several designs are elaborated and run in the same program, an error from an earlier design spoils the next one. A run-time error in one design leaves the error count above zero, so the following design is treated as failed: its signals are not optimized and nothing is scheduled. The stack that the failing run left behind also survives into the next design. Each design should be judged only by the errors raised while building it, and should start from a clean run state.

Right now PrepareRun in the kernel and CSRTSignal::OptimizeSignals both stop early whenever CSError::ErrorCount is nonzero. That count is global and is not reset by Cleanup, so an error from the previous design, such as a run-time assertion that stopped its run, makes the next design look broken. Resetting the count in Cleanup would be simpler, but it would also discard totals that callers may still want to report. So I will record the count in Cleanup and treat errors beyond that baseline as the current design's. The tricky case is CSError::ClearErrors, which may run in between and set the count to zero. After that, comparing against the old baseline is meaningless. I am adding a ClearedTimes counter to CSError and saving it as well. If it has changed since Cleanup, the whole current count belongs to this design. A small DesignHasErrors check holds this logic, and both early returns use it.

Cleanup must also drop what a failed run left behind. CSRunCode keeps the current stack, statement and process in globals so that reports can reach them. I will add CSForgetFailedRun there to delete that stack and clear those globals, and call it before the baseline is taken. Tests should cover these cases: a run-time error in design one, then a clean design two that runs; an elaboration error in design two that still blocks it; and a ClearErrors between the two, followed by a new error that is still detected.